Locating the instant a switch monitor's control voltage crosses its threshold is done through an ad hoc probe setup and a hand-written bisection loop inside the simulator. The simulator saves and restores the probe state itself and clears the multistage record after every probe solve. Other parts of the transient code also locate events by narrowing a time bracket and taking probe steps that must leave the circuit's integration state untouched. I want the switch-event search to go through that shared machinery. It should keep its current behaviour: the reported event time and state are the last bracket right end whose state is known to belong to it.

Today `find_switch_event_time` saves `probe_saved_state` and installs a `ProbeRestore` over the circuit and `solved_companions`. It solves the whole step to t1, then bisects by hand for at most `max_bisection_probes`, and only while t1 - t0 exceeds `options.dt_min`. Each midpoint is solved as a step from the current left end (`solve_step(tm, tm - t0, x_left)`), followed by `clear_multistage_record()`. The loop stops on four conditions: the bracket narrows to `options.dt_min`, the midpoint no longer lies strictly inside the bracket, a midpoint solve fails, or the probe count runs out. A midpoint with the same strict sign as `g_left` moves the left end and its state. Otherwise it moves the right end. The result is t1 with `x_right`.

The integration state now has a single writer, `Stepper`, and probe steps that leave that state unchanged belong there. So I replace the save/restore pair with a `Stepper::ProbeScope` over the simulator's stepper. The explicit `clear_multistage_record` calls go too, since they are probably redundant now: the stepper keeps the multistage block inactive between steps. I still need to confirm that the scope restores time, step, integrator and companions as `ProbeRestore` did. The bisection itself moves to `narrow_root_bracket` in the new root_finder header. The callback solves the probe from the left end and updates `x_left`, `t0` and `g_left` itself. It reports through `RootProbe` whether the probe succeeded and whether the sign changed, plus the probe's g. I would rather share this than keep another copy of a bracket loop whose edge cases, such as a midpoint that rounds onto an end or a failed probe, are easy to get subtly wrong.

The callback must capture t0 and `x_left` by reference, because the probe's step length `tm - t0` depends on the moving left end. A failed solve returns the not-successful probe, and the finder has to end the search there rather than move the right end. I have to check that `narrow_root_bracket` keeps the `dt_min` bound, the probe limit and the strict-interior midpoint check. I also need to know what its false argument selects. The event time becomes `bracket.after`, which must equal the last right end whose state sits in `x_right`.

The declarations in the simulator header change alongside this. The old probe-step helpers and `damped_first_stage` leave it, and `Stepper` becomes a friend. Tests should pin down several things: the event time for a known RC crossing; behaviour when a midpoint solve fails (the time and state stay the previous right end); an early return when the whole step already lands in tolerance; and that the circuit's time, step and companions are unchanged after the search.